A pair of pressure thresholds (a low and a high box) can pass validation and still reach the unit as one count, or in the wrong order. This happens because each figure is rounded to its reading, and on some calibrations the readings fall as pressure rises. The hints and checks for such pairs should accept only values whose sent readings keep the pair in order, and distinct where required.

Today a pressure pair's tip is just TraMAP of the partner's limits. The only bound is the other figure as typed. MapEntryRange already maps a pressure range onto what GrezzoMAP accepts, but it knows nothing about the partner. Two figures a whole mbar apart can round (nearbyint) to the same count, so the unit holds one threshold twice. When the calibrated 1000 mbar point lies below the 380 one, the reading line falls, so comparing raw readings numerically gives the wrong order. I'm declaring a comparison that rounds both readings and flips the sign by the line's direction. The direction comes from puntiGrezzo when lineaTarata says the line is calibrated, otherwise it counts as rising. I'm also declaring a pair range that trims MapEntryRange on the partner's side until a box's reading compares properly, with strict rejecting equal counts.

Trimming only one end works because readings are monotone in pressure, so the accepted figures stay one run. A missing or non-finite partner returns the plain range; an empty run returns nullopt. The page helpers, LegoCoppiaMAP and the off-page LetturaSalvata/MAPInOrdine, must take the partner's saved reading. Tests should pin equal counts under strict, reversed ordering on a falling line, and a NaN partner.